The word-by-word replacement pass in WordReplacer is slower than it needs to be. For every word in the text it copies the word into a scratch string and case-folds it just to look it up among the names, and the output string grows without any reserve. Long texts with many words pay for this. Lookups should work straight from the source text, with the same results as before.

Right now replaceWordByWord walks the source with forEachWord. For each word it assigns the substring into a reused std::wstring, folds each character with foldCase, and looks that up in byName_, an unordered_map from folded name to the index of its first entry. Every word costs a copy and a fold, and nearly all words miss. The result string also grows with append and never reserves. I want a lookup that takes a std::wstring_view of the original text and does the folding during the comparison itself. FoldedNameIndex gives that. Its find takes a view and returns an int, negative on a miss, and add takes the folded name and an int index. A transparent-hash unordered_map could accept views too, but it still needs the key folded before hashing, so it saves nothing here. Swapping the map also means the header drops unordered_map, so this file includes it itself in case anything else still uses it.

The first entry must still win when names repeat. The constructor used emplace, which does not overwrite, so I need to check that add keeps the first index too. On the first match I reserve the source size plus that replacement's length. That is only a hint and changes no output. Tests should cover mixed-case words matching folded names, duplicate names mapping to the first entry, a text with no matches staying as it is, and matches at the very start and end of the text.